Two tests freeze the PostgreSQL server process so that a commit or save gets given up: the transaction test and the main-window closing test. Each of them does this with its own raw POSIX signal calls and a small local guard that resumes the process. That code is duplicated. It also stops the test sources from building on Windows, where these tests should simply skip. I want one shared, portable way to hold a server process still and let it go.

Today the transaction test does several things inline. It casts the backend pid to pid_t and calls kill with SIGSTOP, skipping the test if the pid is not positive or the call fails. A local Resume struct sends SIGCONT from its destructor. Later the test also calls kill with SIGCONT explicitly, before SettleGivenUp. So on the normal path the process gets SIGCONT twice, and the test needs signal headers that Windows lacks. The main-window test copies the same pattern.

I'll put a non-copyable StoppedProcess helper in the testing_support platform files, next to TinyDisk and IdlePipe, which already have per-platform builds. The POSIX build stops the process in the constructor and records whether that worked. Resume uses std::exchange on the flag, so SIGCONT is sent at most once, and only if SIGSTOP actually succeeded. The destructor calls Resume, so a failed assertion still frees the server. The Windows build never stops anything, so Stopped() is false and the tests skip. The tests keep the same behaviour: skip when stopping isn't allowed, expect the single give-up wait, then resume the server and settle.